Two navigation problems need fixing. First, stepping backward through slots with wrap-around misbehaves when the focus is on the last slot: the wrap-around search can land back on the slot that already has focus, so the step seems to succeed but goes nowhere. Direction should be what the caller means, not something guessed from the order of the range ends. Second, the "go to next/previous selected" and find positions carry over into a newly loaded data set. They should start fresh, as they do when the program first starts.

ScanSlots decides its direction from its arguments: it steps up when `from <= to` and down otherwise, and it loops until it passes `to`. That goes wrong when a range that should be empty comes out reversed. In Step, the backward wrap scans from `g->lastSlot` down to `focusbox + 1`. When `focusbox` is already `lastSlot`, `from` is smaller than `to`, so the scan quietly turns upward. It checks `lastSlot`, which is the focused slot itself, and it can return that slot as the "found" target, so Step reports success without moving. The forward call near the end works only because the bounds check breaks out at once. I want the caller to give the direction as an explicit `step` of 1 or -1. The loop condition then becomes `s <= to` going up and `s >= to` going down, so a reversed range is simply empty and returns -1. I prefer this to special-casing the wrap calls in Step, because the guessed direction is the real fault and any later caller could hit it too. All four calls in Step pass their direction. The existing `s < 0 || s > g->lastSlot` guard stays as a bounds check.

A test should put focus on the last slot, with no other matching slot before it, and step backward with wrap. The step must not report a find. Under the same conditions it should check the first slot going forward with wrap, and the plain in-range cases in both directions, with and without `sameColumn`.

Separately, `s_selCursor`, `s_selWrapped` and `s_findCursor` are file statics that outlive a data set. I'm adding `ObjectCursorsReset`, declared in the header, which puts them back to -1, false and -1, the "no position yet" state. Where it gets called when a data set is loaded or cleared still needs a look. A test should check that after a reset, next-selected and find start from the beginning again.